Text that is valid UTF-8 but has no Polish letter, such as names like "Hans Müller, Zürich", is not recognised as UTF-8 today. Its bytes get counted as 8-bit letters instead, so a neighbour's ü can pass for an ISO-8859-2 ź. Such text should be taken as UTF-8, and the sentence table should cover this case.

Today UTF-8 only wins when the text holds one of the 18 Polish letters in UTF-8 form. That check is the helper pair literaUtf8 and zawieraLitereUtf8. Otherwise the bytes are scored as single-byte pages, so C3 BC for ü can count as ISO-8859-2's ź. I am dropping that letter requirement: any well-formed UTF-8 with non-ASCII content is UTF-8. The detection table in the other test file moves utf8WithoutPolish from 3 to 4 and adds foreign-name cases. A separate rule also means bytes 0x80–0x9F, control codes in ISO-8859-2, rule that page out.

In this sentence table I add a "foreignOnly" row next to "asciiOnly", expecting {0, 0, 0, 0, 4}. The last column, probably the UTF-8 rendering, must now give 4. For the 8-bit renderings no Polish letter exists. CP852's ü is 0x81, which should rule out ISO-8859-2 and leave the remaining pages tied at nothing, so 0. That tie is what the test should pin down, alongside the UTF-8 result.